Every picture decoder should respect the memory allowance it is given. Decoding should succeed when the allowance exactly equals the decoded pixel bytes, and fail with "Insufficient memory" one byte below that. TIFF reading currently misbehaves at small allowances, and the fuzz targets depend on this limit holding everywhere.

In decode_with_stb, a Radiance picture gets an extra check before anything is allocated. It calls checked_size on w and h with 3 * sizeof(float) + 3 bytes per pixel against the allowance, then allocate_picture receives the same allowance. So this path already enforces the limit. Its behaviour does not need to change here. The real fix for small allowances is in the TIFF decoder: libtiff's single-allocation cap must not fall below its own bookkeeping needs, while the header-sized buffers stay checked against the allowance.

In this file the hdr condition runs past the line-length limit. I only re-wrap it so the formatter stays clean while the related work lands. The condition, the error string and the control flow stay exactly as they are. One thing still needs a look. The new test gives each fixture an allowance equal to its expected pixel bytes. If there is an HDR fixture, the float-sized check asks for more than that, and the test would have to account for it.